When the tool's file and folders are pinned for the security check, the chain of objects is built from the path text. A path through a link or a short name therefore names objects by their text, not by where they really are. The elevated check should see each open object's real location and refuse a path that differs from it.

Today the security query splits the input path into the file, each parent folder and the root, opens each one and reads its security. The names all come from the text. If the text passes through a Unix link (as Wine shows it), a short name or a trimmed element, the pinned objects carry the written names. Nothing shows where they really lie.

I want each pinned object to report its final path as the system sees it for the open handle. Then the next folder up is taken from that name rather than from the text. The handle helpers only read files so far, so I'm adding a final_path(HANDLE) there. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH+1 buffer. If the return value isn't below the buffer size, that value is the size needed: I grow the buffer to one more than it and retry once. If the second call is still short, I return ERROR_INSUFFICIENT_BUFFER. A zero return is an error taken from GetLastError. The result is in the \\?\ form, so plain_windows_path strips it before anyone compares it.

The security query then walks up with a depth guard, and the chain_problem checks compare the written path against the final ones. The test should pin the tool through a link and expect the chain to hold the real paths. Pinning the linked path through the elevated gate should be refused with " is really ". The Wine link helper moves into shared test support.